Broken UTF-8 in a text streamed by the JSON writer does not come out the way the JSON library writes it. A character cut short, such as the bytes E8 A3, becomes two U+FFFD where the library puts one. The writer is meant to match the library's dump, and Unicode recommends one replacement per broken sequence. It should follow that rule. The tests should also state honestly what the writer promises, since a float's text can be shorter than the library's. Both claims should be checked against the library on many random inputs, not only a few hand-picked cases.

Today `validSequenceLength` returns either the full length of a valid sequence or 0. On 0, `appendEscaped` writes one U+FFFD and moves ahead by a single byte. A lead byte followed by too few or wrong continuation bytes therefore costs one replacement for the lead and then one for each stray continuation byte after it. That is why E8 A3 gives two replacements. The library, with its replace error handler, gives one for the whole stub. For overlong forms and surrogates the two already agree. C0 is never a lead, so C0 AF takes two. For a surrogate, A0 falls outside the range ED allows for its second byte, so ED A0 80 takes three.

What I want is the maximal-subpart rule: an invalid sequence is the longest start that could still have become a valid character, and never less than one byte. I am replacing the function with `sequenceAt`, which returns a length together with a validity flag. It walks the continuation bytes one at a time. The lead's own low and high bounds apply only to the second byte; after that the range resets to 80–BF. At the first byte that is missing or out of range it returns that position as an invalid length. A byte that is not a lead gives length 1, invalid. The caller then advances by the returned length in both cases and writes either the bytes or one U+FFFD. I considered keeping the old function and counting continuation bytes at the call site. That would split the lead-specific second-byte rule across two places, so one function that knows both length and validity is cleaner. The bounds check also has to move inside the loop, because a stub at the very end of the text must stop at the text's end rather than read past it.

The edge cases go into the table test. A cut character alone and one followed by ASCII must each give one replacement. A four-byte stub F0 9F 98 followed directly by a whole E8 A3 82 must give one replacement and leave the following character intact, not swallow it. The overlong and surrogate cases keep their current counts.

The file's opening comment now claims too much. The writer prints a float's shortest exact decimal. The library prints the double nearest the float, which sometimes needs more digits. So the texts can differ while reading back the same. I am rewording it to "reads back to the same values", and the header comment of the writer should say the same.

A random test pins both promises. For floats I take random 32-bit patterns and skip non-finite values. Both `numberText` and the library's dump of `jsonFloat` must parse back to the identical float, and our text must never be longer. For bytes I draw short strings mostly from a pool of lead, continuation, stray and escape-worthy bytes, plus some fully random ones. Every result must be accepted by the library and parse equal to the library's replace-mode dump. Comparing parsed values rather than raw text keeps the test independent of escape spelling while still catching any difference in replacement count.

Alongside this, the destructor that flushes to a stream must not throw while unwinding, so it moves out of line and swallows the exception, leaving the sink's failed state for the caller. `beginValue` should flush too when the buffer is full, so that a long run of scalars does not grow it unbounded. The info command can then stream through the writer. Its keys need to be written in the library's sorted order if it is to keep the same layout.